The move recognisers keep their own private copies of the same small board utilities. There is a check for whether a board still has a queen, a helper that moves a piece to give the board after a quiet move, a count of one side's pawns on a file, and the forward pawn step. Some recognisers also rebuild the after-move board inline. These copies differ only in wording and can quietly drift apart. I want one shared version of each, used by every recogniser, so that the meaning of "board after a quiet move" and "has a queen" is defined once and recognition results stay exactly as they are.

In this knight-recogniser file there are two file-local helpers. has_queen scans a Board with std::any_of for any piece whose kind is 'q'. board_after copies pos.board, puts the piece from m.from onto m.to, clears m.from and returns the copy. It is used by eight recognisers, including lone_knight_edge_route_guards_pawns, knight_move_to_outpost_queenless and knight_approaches_outpost_with_targets. A comment says the recognisers "only read letters", which is why a bare board copy is enough and a full position copy is not needed. The pawn recogniser file has a near-identical board_after and has_queen. Several files each define forward_step as white ? 8 : -8. A few recognisers build the after-board by hand in three lines, and another file defines pawns_on_file.

There is no bug here. The problem is duplication. Elsewhere there is already a function, board_after_quiet_move(const Board&, const Move&), that does exactly what board_after does. It was kept file-local next to some_legal_move_scores, and its comment says it is for quiet moves that are neither castling nor en passant. Each recogniser family grew its own copy of the same idea. If one copy is ever fixed or changed, for example to deal with castling, the others would not follow.

I plan to move board_after_quiet_move, has_queen and pawns_on_file into the shared helper file beside other_piece_attacks and probe_enemy_moves_first. Then I delete the local copies and call the shared names. I prefer board_after_quiet_move's signature, which takes a Board rather than a Position. Callers that already hold a probed Position, such as the exchange answer in central_pawn_push_invites_exchange, just pass taken.board. The alternative is to keep board_after(pos, m) and have it forward to the shared function, but that would leave two names for one operation. Replacing the inline three-line copies in the rook, fork and bishop recognisers goes the same way. The shared has_queen can be a plain loop with the same meaning as the any_of version.

The files that lose their local forward_step still use it, for instance rook_behind_advanced_man and central_pawn_push_invites_exchange. The shared header must therefore provide forward_step, and I need to check where it ends up declared. After deleting the local definitions, every file needs the shared declarations in view. Any file that relied on <algorithm> only for any_of should still compile; count_of still uses std::count, so that include stays.

On edge cases, the shared function copies the piece in the same way, so behaviour for a quiet move is identical. As before, it does nothing special for castling, en passant or promotion. knight_retreat_unblocks_bishop_pawn goes on to modify the board it gets back, so it must still receive a mutable copy. The function returns by value, so `Board b = ...` still works there. Name clashes matter. If another translation unit still defines has_queen, pawns_on_file or forward_step at namespace scope with external linkage, the link will fail, so I have to grep for leftover definitions.

Tests should confirm that every recogniser touched returns the same scores as before on a fixed set of positions and moves. Three cases matter most: the queenless outpost checks, the bishop-pawn retreat that edits the after-board, and the pawn-exchange answer computed from a probed position. A small unit test of board_after_quiet_move should check that the destination gets the moving letter and the origin is emptied. A test of has_queen should cover boards with and without queens of either colour.